Two problems with the waiting-jobs tracker. First, every job that is added or answered wakes its connection's timer. Each wake takes the shared list's lock and scans it, and the senders and the receive thread have to wait for that, even when nothing has come due. The timer should only be woken when a new job falls due before the bound it is already waiting for, or when its connection is given up. Second, closing a device can get ahead of a result that was already read and is still being delivered. That result then has no record left to reach. A close should first let such results reach the app, waiting no longer than the reply bound.

Today the timer of a connection waits on its wake condition until the nearest bound of its jobs. `AddPendingJob` signals it for every job added to an existing timer, and `TakePendingJob` calls `WakeTimer` for every job it takes. In a run of display jobs, each sent and answered before the next, that is two wakes per job. Each wake locks the process-wide list and walks `waiting`, and nothing changes as a result: the bound the timer sleeps for is still the right one, or a later job's bound comes after it. Only a job due earlier actually changes when the timer has to look.

So I give each `Timer` a `sleepUntil` value, written under the list's lock at the end of each look and set to `next` (`UINT64_MAX` when nothing is pending). `AddPendingJob` signals only when the new deadline is earlier than that value. Before the first look the value stays 0, so nothing counts as earlier. That is fine because the first look scans every job added before it. A taken job no longer wakes the timer at all: the bound it was waiting for just passes with nothing to end, and the timer then picks the next bound. `SettlePendingJob` still wakes it, because a settled job may be the last one of a connection that has been given up, and the timer may be waiting for no bound. I also put every signal through one helper that counts into an atomic, exposed as `JobTimerWakes`, so a test can check the claim.

The second problem is ordering. Once `TakePendingJob` or the timer removes a job from `waiting`, `DeviceJobCount` no longer sees it, and `EndDeviceJobs` has nothing to wait for. But the result is still on its way through `DeliverToApp`, and a close that completes first would leave it with no record to reach. I keep a `delivering` list of ticket, handle key and thread id. A job is added to it under the lock at the moment it leaves `waiting`, on every path: timer expiry, settle, take and `EndJobsWhere`. The entry is removed after `Deliver` returns. For the receive thread, the result's call happens later, inside a lambda, so `TakePendingJob` hands out a `JobDeliveryRef`. The callers capture it in their lambdas, and its destructor finishes the delivery. If no holder is passed, or allocating one fails, the delivery is finished at once. If recording an entry fails for lack of memory, the job simply stops counting, as it does today.

`EndDeviceJobs` then waits, on a condition of its own registered in `deliveryWaiters`, until no delivery for that handle remains on another thread. A handler may take as long as it likes, so the wait ends at `ReplyBoundMs` at the latest. Deliveries on the calling thread are excluded. A close called from inside a result handler would otherwise wait for itself, or for deliveries beneath it on the stack. `DeviceJobCount` adds one while such a delivery is under way elsewhere.

One ordering detail in `TimerLoop` needs attention. The current code calls `Bury` before `push_back` into `expired`, so when `push_back` throws, the job stays waiting but has already been buried. I move `Bury` and the delivery record after a successful push, and apply them to `expired.back()`.

For tests, `JobsOneAfterAnotherShareOneTimer` should also require zero timer wakes across all its jobs. A following MICR read with a 5 s timeout, due before the display jobs' 15 s, should cost exactly one wake. A close racing a result already being delivered should see that result's Received before Disconnect. The LineDisplay documentation needs to describe that ordering and the reply-bound limit.